The exact-form recogniser calls large arbitrary values, such as 983016.7791652, 7.06^7.06 or π·1e5 + 0.3, fractions, because at that size some fraction always lies within tolerance. A value a rounding away from a short decimal, like −0.49999999999999994, also prints as "exact ≈ decimal" when it should print plainly as −0.5.

Today fractionOf scans every denominator q up to maxDen and accepts the nearest numerator when it falls within a tolerance scaled to the value's size. For large values that tolerance grows, while fractions with denominators up to q sit about 1/q² apart. Past a point nearly every value matches some fraction, so a match proves nothing. I mean to cap the search at sqrt(1e-4 / tol), and never below 1, instead of lowering the global maxDen, which would lose real small-magnitude forms like 997/1000. A genuine half at 123456.5 must still come out as 246913/2, so a small denominator has to survive the cap.

Separately, when an exact form exists, exactAndDecimal returns the decimal only when decimalValue(decimal) equals value exactly. A value one rounding off fails that check, so the output gets the "≈" form. I'll allow kTolerance relative slack, or an exact string equal to the decimal. Tests should pin the three near-misses, 123456.5, and the −0.5 case.